Game vibrations do not follow the picture when several clients stream. The picture goes to the newest streaming client and, when that client leaves, to the newest one still streaming. Haptic pulses, however, go out on one shared haptics stream that does not track who holds the picture, so a headset can show the game while another headset vibrates, or the current player gets no vibration at all. Vibrations should reach only the client that holds the picture, and should move with it on hand-on. The multi-client end-to-end test should check this.

Today the end-to-end fixture's `StreamingHost` subscribes only to `sockets::kVideoStream` and records each frame it gets. `expect_only_one_has_picture` checks that the named host gets frames from a given number on, on time, and that no other host gets any. Haptics are not checked at all. On the core side, `send_haptics` scales the pulse and sends it through `context.haptics_sender`, a single sender. That sender is chosen without regard to which entry in `video_sender` holds the picture, so a hand-on moves the frames but leaves the vibrations where they were.

The cause is that two parallel routes decide where output goes. One is the picture holder inside the video sender store, and the other is a lone haptics sender. I want a single holder. Each client's entry should carry its video queue and its haptics sender together. Adding a client makes it the holder. Removing the holder hands the whole entry to the newest client still streaming. This is why the store becomes `ClientSenders` and `remove_video_queue` becomes `remove_client_senders`. Another option is to keep `haptics_sender` and swap it on every handshake and tear-down, but then two pieces of state must change together under different locks, and nothing stops them from drifting apart. Putting the haptics sender in the same entry means the picture and the vibrations cannot disagree.

Locking matters here. `send_haptics` should only copy the holder's shared haptics sender while `video_sender` is locked, and then release that lock before sending. A client whose network stalls the send must not hold up frames, or a handshake or tear-down that waits under the store's lock. When there is no holder, the pulse is dropped, just as frames are dropped.

In this test file, `StreamingHost` also subscribes to `sockets::kHapticsStream`. After each shard it drains that stream without waiting, decodes each `HapticsPacket`, and records its `device_path_id` under the same mutex as the frames. A `felt(device_id)` query answers with `std::find`, which needs `<algorithm>`. Vibrations have to be told apart between calls, because earlier pulses may already have reached earlier holders. So the fixture keeps a `pulses` counter and uses a fresh device id for each check.

`expect_only_one_has_picture` then sends one pulse as it starts. It expects the named host to feel it within 5s through `eventually`, next to the existing frame checks. For every other host, it expects that host not to have felt that pulse. That negative check runs after the named host has received twenty more frames, so a stray copy would probably have arrived by then. The test comment should say that the newest client takes both the picture and the vibrations, and that both move on hand-on.

The unit test for the hand-on cases needs the same thing at a finer grain. Before the departure, vibration 1 should reach only "c". After it, vibration 2 should reach only whoever then has the picture, and nobody when no client is left to take it. Each headset should also be checked for an extra datagram, which would catch a pulse sent twice. The header comment for `send_haptics` and for the removal function should now say that vibrations go with the picture.